DIB colour tables store each entry as four bytes (blue, green, red, unused), but the colour-table getters and setters pass raw table memory around as if it were ready to use. Callers work with palette entries, and the byte order and the flags byte are handled inconsistently. I want colour tables read and written as palette entries, with one consistent conversion everywhere.

Right now each place converts by hand. The memory DIB surface loops over quads itself when attaching and syncing. The Win32 layer reinterpret_casts the caller's DibColor array to RGBQUAD. The POSIX layer memcpys header bytes straight into its table. A PaletteEntry is built as red, green, blue, flags, so its bytes cannot be used as a stored quad without reordering. I'll put a reader and a writer next to the other DIB header helpers. The reader sets flags to 0. The writer swaps red and blue and zeroes the unused byte. Every caller except the POSIX get/set functions will go through them, and the platform get/set functions will take PaletteEntry. While I'm here, DibImageSize can use the shared padded-row computation instead of its own inline expression.

Win32 still needs RGBQUAD storage, so I'll convert through a stack buffer. Since no DIB section exceeds 256 entries, I'll cap count there. The getter then converts only the n entries the system returns. Tests should check the exact stored bytes for two entries, including that nonzero flags are not written. They should check that reading the bytes back gives the right colours with flags 0. Padded rows need checks at 1, 4 and 24 bits, plus a 32-bit width of 0xFFFFFFFF that must not overflow.